When the host calls prepareToPlay while cycling is on, cycling is meant to start over from variation 7 so that its first switch lands on the lowest enabled variation. If the message thread is writing an older cycling switch to the variation parameter at that moment, the older value can still land last. The restart is then lost and the parameter disagrees with playback. The newest variation should always win.

Today prepareToPlay calls forgetPendingVariation, which stores -1 into pending, and then sets the variation parameter to 7 directly. flushPlaybackParameterChanges on the message thread reads pending, writes that value to the parameter, and then calls variationDelivered. If the host's restart runs between that read and that write, the host sets 7 and then the message thread writes the stale 3. Because pending is already -1, nothing later corrects it. Clearing pending is the wrong signal. The restart has to leave 7 pending as well as set it, so any delivery still in flight is followed by the newer one.

I'll add restartCycling, which stores numVariations - 1. Both prepareToPlay and the restart inside Playback::process should use it. I'll also move the delivery into Playback as deliverVariation. It reads pending, hands the value to a callback, and clears pending only by compare-exchange against the value it wrote. If the exchange fails, something newer arrived, so it goes around again. I cap the loop at a few rounds so the message thread never spins while the audio thread keeps switching; whatever is left waits for the next flush. The test should run a restart from inside the callback, then check that the parameter ends at 7, pending is -1, and playbackVariation agrees.